The text "Error opening NEC-2 output file Outdata.txo" is spelled out separately in the sweep-listing reader's messages and in the listing parser's messages. The reports should keep giving identical wording, and a future edit should not be able to change one copy and miss the other.

In this header, `sweepmessages::kOpenFailed` is its own literal, "Error opening NEC-2 output file Outdata.txo". `listingmessages::kOpenFailed` holds the same characters, and so do the near-field and Green-function headers for "Incorrect card are present." and the Indata message. They agree today only because they were typed the same way. I am moving the shared texts into one place, common/Messages.h. Here I include it and let `kOpenFailed` refer to `messages::kListingOpenFailed`. I keep the namespaced name so callers stay untouched and don't need to know the message now lives elsewhere. Copying the string one more time is the route the code itself suggests, and that is exactly the drift I want to end.

The other messages here (frequency, nothing stored, bad input parameters) belong only to the sweep reader, so they stay local. A test should check that the open failure still reads exactly "Error opening NEC-2 output file Outdata.txo". The calculation test that expects this text when no listing is left checks only the listing parser's message, not the sweep reader's.